A Replace over a large file makes the text box copy out the whole changed span for screen readers, once for the event and again for the accessibility bus. On a 50 MB file that costs hundreds of megabytes more than the click itself. Nobody listens to thousands of characters read aloud anyway. A long change should reach a screen reader only as the range it covers, while short edits such as a typed letter keep their text. The tests should also be able to check exactly what a screen reader is told, without a real assistive technology running.

The box only talks to screen readers when QAccessible::isActive() is true. In changed() it then narrows the change and sends an insert, remove or update event carrying the removed and inserted text. replaceAll asks TextLines to describe the changed part whenever a reader is active, with no limit on size. The changed part runs from the first match to the end of the last, so on a big file it can be nearly the whole text, and the old text exists nowhere else. It is copied out in full for the event and again when the event goes onto the bus.

The fix is a budget. Up to a fixed number of characters on either side, after trimming what the change keeps at both ends, the text is described as now. Beyond that, TextLines should report only the removed and inserted sizes, which it has to carry always for this to work. The box then sends a TextUpdated event with both texts empty. It cannot simply send nothing, because the reader would lose track of the text. Truncated text would be misleading. Qt's AT-SPI bridge emits no signal for an update with neither text and reads nothing back for it, so the event's range is what matters. I place it where Qt's own events keep it: from the change's position to the cursor position after the inserted text. The caret events that follow let the reader read the new text at the caret, as after any move.

To test this I need to hear the events without a running AT. The accessibility side of the box gets a way to install a listener. When one is installed, screenReaderListens() is true and tellScreenReader() hands events to it instead of QAccessible::updateAccessibility(). Every spot that checked isActive() in the box switches to screenReaderListens(), including setReadOnly, so the listener sees what a real reader would.

In this test file, press() learns a "screen reader" key that installs a listener. The listener records each text event as kind, change position, cursor position, removed text and inserted text. signalsOnChange clears that record before pressing and compares the signals followed by what was told against the expected list. The listener is a plain global function pointer, so I must uninstall it right after press(). Otherwise it leaks into later rows and tests and silently swallows events that should go to QAccessible.

Two rows pin the behaviour. A typed "x" with the caret at 1 must be told as inserted at 1 with the cursor at 2 and text "x". This shows short edits still carry their text and the cursor position is correct. Replacing "b" with 5000 x's is over the budget, so it must be told as an update from 1 to 5001 with both texts empty. That row checks the range end is the position plus the inserted size and that no text is copied. It also shows that cursorPositionChanged does not fire there, since the caret at 0 stays put.

On the TextLines side, the replaceAll tests should check that the two sizes account for the length difference even when no text is described. The narrowed tests need a case longer than the budget that yields only sizes. Existing callers that want everything described pass a describe-all value.